When the reduction allowance's effort budget has run down to zero but `exhausted()` does not yet report it, `reduce_and_write` still runs a second, tie-rule-flipped reduction pass. That wastes work the caller asked to skip. Once effort is fully spent, the optional second pass should be skipped.

Today `reduce_and_write` always computes `reduced` with the default tie rule. It then runs a second `reduced_parities` pass with the other tie rule when `both_tie_rules` is set, the polynomial has at most `kBothTieRulesTerms` terms, and `allowance.exhausted()` is false. The second pass is purely an optimisation. But `exhausted()` apparently does not treat an effort counter that has reached exactly zero as used up, so a zero effort still lets the extra pass run. I'm guessing at why: exhaustion may only be flagged when a decrement is attempted past zero, or it may track the deadline. That needs a check in the allowance type.

I'll compute a local `spent` flag that is true if `exhausted()` is true or `effort` is set and equals zero, and gate `both` on it. I'm not changing `exhausted()` itself, because other callers may rely on its current meaning. An unset `effort` means unlimited and must not count as spent. A test should give a small polynomial with effort at zero and `both_tie_rules` true, then check that only one reduction runs and a result is still written.